Colour values are hard-coded as raw ARGB literals across the code base. The board's core band grey, for example, is written inline in the board layout constants. Every fixed colour should come from one shared theme source, so the palette can be reviewed and changed in one place without values drifting apart.

In this header, the board layout constants set kCoreBandColor to the literal 0xFFE8E8E8. That is one of many scattered colour literals. Others include the brand green repeated in several files, a toast success accent, a folder shadow, and the dynamic row band fill. The work gathers these into theme headers. Board printing gets its own set of colours, which probably stay fixed whatever the active palette is, because printed output shouldn't follow the dark theme. So I point kCoreBandColor at board_print_colors::coreBand and include that header.

I keep the kCoreBandColor name and its QRgb type so callers don't change. For this to compile, board_print_colors::coreBand has to be a constexpr QRgb. It should also hold the same value as today so printed boards look the same, though I still need to check that in the new header. A test should assert that kCoreBandColor equals 0xFFE8E8E8, or that board output pixels are unchanged.